Callers that work only through the common parser interface cannot find out where a recovered file's data lies on the device. Each engine can work out its extents, but only for its own internal use. Every file system, and the carving engine, should answer this through the shared interface, so extraction and similar tools can read file data without knowing which engine is behind it.

In this FAT parser, GetNodeExtents sits in the private section. It walks the node's cluster chain and returns 0 when the extents cover the wanted bytes, or what stopped the chain (30 when the chain ends first) along with the extents gathered so far. Other engines have their own private versions, one with a different signature (the NTFS one takes no byte count), and the exFAT ones only reach theirs through a lambda handed to the output helper. Nothing outside an engine can ask for a file's extents. I am making GetNodeExtents a virtual on IFileRecoveryParse with a default that clears the extents and returns FR_INVALID, and adding it after the existing virtuals so they keep their order.

Here the work is small. The declaration moves to the public section and gains override. The signature already matches, so the body stays as it is. The doc comment loses the words "first u64Wanted bytes", since the interface comment now says the byte count limits what is returned. NTFS renames its internal helper to DataExtents so the name stays free for the override. A test should check that a chained file called through a base-class pointer returns 0 with the right extents, and 30 with partial extents when the chain is cut short.